The accuracy report's PrintStatements code has a statement that runs past the project's formatting limit: the normalWithOther accumulation. Bring that spot in line with the formatter's output so formatting checks stay quiet and later diffs show only real changes. The report's behaviour must not change.

In PrintStatements, for each record that accuracy::IsNormal accepts, normalWithOther is increased by the result of std::any_of over outputs[i].Codes. The lambda returns true when a code is missing from normalKinds. The whole expression starts on the same line as "+=" and runs too long, probably past the column limit clang-format enforces. Other files in this pass are also being rewrapped to the formatter's output: diagnosis rows, the StatementsWithoutDiagnosis table and TerminalRPrime.

I break the line after "+=" and let the any_of call and its lambda take a deeper indent. I keep the lambda inline rather than moving it into a named variable, because a rename or restructure would go beyond formatting. Nothing here changes behaviour. The counts for normal records stay the same, so no new test is needed. A clean run of the formatter check, plus the existing report output staying identical, is enough to confirm it.